The program can only tell whether a file changed by its modified time in whole seconds, so a rewrite within the same second, or a different file swapped into the same path, goes unnoticed. It needs a cheap way to tell file versions apart without reading them. Tests also need a way to change a file in the in-memory disk at a chosen point in the program's run.

Today the file system interface gives modified_time in seconds, and the in-memory disk keeps only that and the bytes. I want a per-file stamp holding the size, the finest change time the system reports, and an identity on the volume. The base class gets a default that opens the file and uses file_size and modified_time, so disks that cannot tell more still work. The in-memory disk overrides it. Its time is only in seconds, so I count content changes on each node and fold that count into the time field. I also give each node a serial for its identity. Every place that changes bytes or the time bumps the count: add_file, set_modified_time, open_for_writing and write_all. The mounted file system and the wrapping disk forward stamp to the disk underneath.

For tests, the in-memory disk gets a hook through before_each_step. It runs before each of the program's operations, reads and queries included, and is given the path involved. It runs outside the disk's lock, like fail_when, so the hook can change the disk itself. Setup calls do not trigger it. A test should check that a rewrite in the same second changes the stamp, and that a file put in place of another gets a different id.